Several exported C functions in the flash/firmware helpers dereference their pointer arguments without checking them. vr_getFWtag, vr_getBootInfo and isConfidentialFw crash when a caller passes NULL. They should instead return 0 without crashing, because callers across the C boundary can't be trusted to always pass valid buffers.

Today vr_getFWtag goes straight into opening "wylinux" or copying the cached tag into `tag`. vr_getBootInfo opens "bootloader" and writes into `version` and `date`. isConfidentialFw passes `header` to vr_getBe32. None of them checks for NULL first, so a NULL argument faults. Each already treats 0 as the failure result, so the natural fix is an early return of 0 at the very top. That way nothing is opened and the cache is not touched. I keep the new guard silent rather than printing like the mtd-open failures do, so it doesn't look like a flash problem. For isConfidentialFw I fold the check into the existing magic condition. A NULL header then reads as "not confidential" and the banner is not printed.

The header comment for vr_getFWtag should say that a NULL `tag` gives 0 silently. The vr_getBootInfo comment probably wants the same note, which still needs a look. Tests should cover each function with NULL. For vr_getBootInfo that means either argument being NULL. Each case should return 0 with no output and no crash. A test should also confirm that a NULL call does not mark the tag as cached (g_tag_valid), so a later valid call still reads the flash.